Several test sources, including the tuning tests, don't match the project's clang-format style. Trailing comments are padded with extra spaces. Some lines run past the column limit. The byte-reversal block in the chunk round-trip test has several statements on one line. As a result, formatter checks flag these files, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want the test files brought into line with the configured style, with no change to what any test does or checks, so that later edits produce clean, reviewable diffs.

The tuning test file is hand-formatted in several ways the formatter doesn't accept. The expected-names table in NamesInListOrder is wrapped by hand into uneven rows. Trailing comments after statements such as the octave check, the pythagorean/Harrison 16 comparison and the tuningSelect calls use three or four spaces of padding, where the formatter wants two. The writeChunks call in RoundTripInBothByteOrders is one long line holding a lambda. The four rev calls for the big-endian header fields sit on a single line. None of this affects behaviour. It only means the file fails a format check, and it churns whenever someone reformats it.

The cleanest fix is to run the configured formatter over the file and accept what it produces, rather than nudging individual lines by hand. Hand edits would drift from the tool's output again at the next touch. In this file nothing needs protecting from the formatter. The names array turns into a column-aligned grid of five entries per row, which reads fine and keeps every string in the same order. Order is what matters, since the test indexes names[i] against tuningBuiltIn(i) and separately relies on entry 24 having id 0. I'll check that the grid still holds exactly 32 strings in the same sequence, with the second "8ve / 12" still in position 24.

The byte-reversal block needs one check. Splitting rev(d, 4), rev(d + 4, 4), rev(d + 8, 4) and rev(d + 12, 8) onto separate lines keeps them in the same order with the same arguments. The big-endian file written to tune_be.glo is therefore byte-for-byte what it was. Wrapping the writeChunks call after the equals sign only moves the lambda onto a continuation line. The comparisons against tuningBuiltIn(30) and tuningBuiltIn(8) keep their comments; only the spacing shrinks.

Other test files in the same suite have the same problems, so they go through the formatter at the same time. There the include order gets sorted, nested ternaries get aligned, and long writeThenSeek and makeCase calls get broken up. The one place where blind formatting would hurt is the mod chunk layout description. There, adjacent string literals like "bbbb" "bbbbb" "hhhhhh" deliberately mirror the grouping of fields in the serialised record. The formatter would be free to rejoin or rewrap them and lose that grouping. So I'll fence just those lines with clang-format off and on comments instead of restructuring the strings. The rest of that function, the vel and Ntmp cases, stays under the formatter.

I considered loosening the format configuration so the existing hand layout passes: longer lines, or more alignment freedom for trailing comments. That would change how every other file in the project formats, just to suit a few test files. Reformatting the tests is the smaller and more predictable change.

No new test is needed, because the goal is that nothing observable changes. The whole suite should pass exactly as before, including both byte orders of the tuning chunk round trip, the library name order, and the bank map allocation checks. A formatter run in check mode over these files should then report nothing to change, and running it a second time should leave them untouched. That confirms the off/on fence is the only exception the files need.